The benchmarks that drive the feed find panel each set it up themselves. One file has private helpers for this. The watchdog benchmarks spell out the same six setter calls and the button lookup inline. Any change to how a benchmark searches everywhere, or to how it presses a panel button, then has to be made in several places. I want one shared way to do both that every window benchmark can use.

Today the find/replace benchmark file defines `panelFor` and `press` locally. `panelFor` takes the shared `FeedFindPanel`, fills the find and replace fields, and turns on searching of the feed, the current item, all items and the image. `press` looks up a `QAbstractButton` named `findPanel<Name>Button` under `finderPanel()` and clicks it. The watchdog benchmarks repeat the setter sequence. They also hardcode "findPanelReplaceAllButton" and "findPanelNextButton" inline. The absent-find case simply never sets a replacement field. I'll move both helpers into the shared bench header beside `runBenchmarks`, as `findEverywhere` and `press`. That header already holds the common window plumbing every benchmark includes. It is better than exporting the helpers from one benchmark file, and better than leaving the copies and risking drift.

`findEverywhere` gives the replacement an empty `QString` default. This lets the find-only watchdog call it with one argument. Its replace field is then set to empty explicitly, which should be harmless for Next. The header needs `FeedFindPanel.h` and `<QAbstractButton>`. `arg` takes `QLatin1String(button)` so the `const char *` converts explicitly. Both benchmark files switch to the `bench::` calls, and the local copies go. Nothing new needs testing: the existing benchmarks should build and report the same figures. A misspelt button name would give a null `findChild` result, as before.